Cabinet impulse responses play at different levels depending on the session's sample rate. A normalised cab gets about 3 dB louder with every doubling of the rate, so the same preset sounds louder at 96 kHz than at 48 kHz. The level should be the same at every rate. At the response's own rate it should stay exactly as it is now.

Right now CabConvolution::prepare first resamples the loaded response from its source rate to the play rate. Only then does it apply normalise, JUCE's energy normalisation to 0.125 over the root of the energy. When normalisation is off, it scales by sourceRate / rate instead. Resampling up by r gives r times as many samples over the same time, so the energy grows and normalising afterwards sets a level that depends on the rate. That is where the 3 dB per doubling comes from.

My plan is to normalise the original response at its own rate, then resample it, then scale by sourceRate / rate whenever the rates differ, whether normalisation is on or off. This works because the sum at any frequency grows by r when resampling up, so the 1/r scale keeps the gain the response has at its own rate. When the rates are equal, nothing changes to the bit. The header comment and normalise's comment need updating, since we no longer match JUCE exactly.

Tests should check three things:
- At the native rate, a single tap still plays at 0.125.
- At 44.1 kHz and 96 kHz, the output matches JUCE's convolution loaded with a 0.125 tap and Normalise::no.
- The whole processor shows the same cabinet gain across session rates.